Every test and benchmark that talks to the serial simulator fills in the port settings by hand: port path, baud, data bits, parity, stop bits, address length and address. Several of them hard-code values like baud 115200 and address 16 instead of taking them from the simulator's configuration. If the simulator config changes, the host side can silently stop matching. I want one shared way to make a DeviceIO or Device agree with whatever the simulator is running.

Today DeviceIOSimTest's setup writes seven parameters into Elements::NetRS485prg by name. Two of them come from the simulator or the fixture: "Port" from sim_->SlavePath() and "bPS" from the local baud. The rest are literals: "LEn" 8, "PrtY" "Отсутствует", "Sbit" 1, "A.Len" 8, "Addr" 16. DeviceSimTest does read address bits and address from its config, but the TaskProgressDialog test and both benchmarks repeat all the literals. So the same string keys and magic values live in five places, and the values can drift from the simulator's real line and address setup.

I'll add a small helper, z580sim::MatchPortSettings, in a shared header. It takes the settings object and the Simulator and gets every value from the simulator itself, not from each caller's own copy of the config. That way no call site can pass a mismatched config. I'm not giving each fixture its own small wrapper, because that still leaves the keys duplicated. Each call site keeps its own ApplyPortSettings or OpenPort call. For the DeviceIO fixture, the helper has to produce the baud this fixture sets up for the simulator, so I need to check that the simulator exposes the config it was started with. The existing simulator tests should pass unchanged, including the non-default baud cases, and that is the real check.